The randomized differential test of RichTextBox checks text, selection, undo and saved bytes, but misses several things users rely on. It never counts the control's Change events, so a missed or extra event goes unnoticed. It never tries a negative SelStart or SelLength, which the control should refuse with an invalid-property-value error. It always loads files into a fresh control, so loading over existing text and leaving nothing to undo is never exercised. The suite should cover these behaviours under random steps and stay short and readable.

Right now each run builds a fresh RichTextBox on the stack, resets the Model, and sometimes loads a generated file into that empty box. After each step, compare checks textLength, SelStart, SelLength, SelText and EM_CANUNDO against the model, and checks the full Text every 64 steps. Nothing watches the Change signal. select only picks non-negative positions, adjusted so they don't land inside a surrogate pair. Because every load goes into a new control, the case where LoadFile replaces existing text and its undo history is never tested.

For Change events, I'll give the Model a changes counter. The control's event count is the ground truth, so a QSignalSpy on RichTextBox::Change per run is the natural comparison. compare can take the spy instead of the step number and use stepsDone for the every-64 check. The counter goes up where the model records an edit. For undo, the count rises only when canUndo is true, because EM_UNDO with nothing to undo should change nothing. That means dropping Model::undo and doing the swap and increment inside Run::undo, next to the EM_UNDO call whose result it checks. The extra textLength check after undo can go, since compare covers it straight after. The existing rule that replacing nothing by nothing is skipped also matters here: it is no change, so it should raise no event.

For loading over old text, the control has to outlive a run. I'll keep it in a std::unique_ptr member. A run makes a new box only when there is none yet or it chooses not to load; otherwise it loads into the last run's box. Recreating the box every time is what hides the case now, so reusing it is the point. The spy is connected before the load. A load may fire Change more than once depending on how the control replaces its content, so I'll require at least one event, then clear the spy so the model's count starts at zero. After the load, EM_CANUNDO must be 0: the old text's history must not survive into the file.

For negative positions, about one select in fifty will try SelStart of -1 minus up to 2, then SelLength of -1. Both must return ErrorNumber::InvalidPropertyValue. The step then returns without touching the model, so the following compare also confirms the refused values left the selection alone.

Some tidying comes with this. The Windows-1252 encoder only ever needs high bytes for characters from the letters list. I'll replace the full 32-entry high table with a small windows1252 function that maps 0x00–0x7F and 0xA0–0xFF to themselves, € to 0x80 and “ to 0x93, and returns -1 otherwise. The letter lists move above the Model so the function sits beside the data it serves, with a comment saying so. Run::any only ever takes string lists, so it doesn't need to be a template. The end of run becomes one early return on failure instead of two repeated guards. The hand-written line-end case, where deleting whole lines keeps the previous line's end, probably fits better with the file-format tests, which are growing per-line line-end cases. I'll move it out and check that its scenario is still covered there.

The test should pin down the following. The spy's count equals the model's after every step, with edits and real undos each counted and empty edits and undo-with-nothing not counted. A load into a used control clears undo and emits at least one Change. Negative selection values are refused with the right error and change nothing.